In both the catalogue base preferences dialog and the main preferences dialog, the "Próg kompletności katalogu sejsmicznego" (MMin) threshold can only be typed by hand. Users have to run the completeness-magnitude analysis separately and copy the number across. I want an "Oszacuj" button next to the threshold in both dialogs. It should run the completeness estimate on the catalogue as it is filtered now, then put the result into MMin. The button stays disabled when no estimate is available, and cancelling the estimate leaves MMin as it was.

The base preferences dialog adds the MMin spin box straight into the form row. The energy row below it is a read-only field kept up to date by refreshThresholdEnergy. Nothing links the threshold to the completeness analysis, even though that analysis exists in the hazard part of the project.

The dialog should not reach into the catalogue, the settings or the analysis dialogs. So I will give it a callback, setCompletenessEstimator, taking a std::function that returns std::optional<double>. The owner supplies it: TfmZorv gets an estimateCompletenessMagnitude(parent) that refreshes the analysis settings and calls the interactive estimator, passing null when no session is open. An empty optional means the user cancelled or nothing could be estimated, and then MMin is left untouched. In this dialog I put the spin box and the button in an QHBoxLayout and pass that layout to addRow. The spin box gets stretch 1 so it keeps most of the width. The button starts disabled and is enabled only when a non-empty estimator is set. The click handler also returns early if no estimator is set. Writing the value through mmin_->setValue means the usual valueChanged path updates the energy label, with no separate refresh call.

TfmPreferences needs the same button. Its rows come from the real() helper, so there I will swap the field widget after the row is created instead of building it up front. Both headers need the button, an accessor for tests and the <optional>/<functional> includes. Tests should check three things: the button is disabled before an estimator is set; a click writes the returned value into MMin; and a nullopt leaves the old value in place.